Folder runs need two guarantees that nothing currently checks. When the source holds a subfolder named like a mailbox, both the import run and the export run should stop there with the "CreateFile(Source) のエラーです。" notice and leave the target empty. Every file a run opens should be closed again, whether its mailboxes convert or fail, so that repeated runs in one session do not pile up open files.

Today the subfolder case is checked only through RunFolderExport, which is expected to give exactly one notice starting with "CreateFile(Source) のエラーです。". Import goes through the same source walk and should behave the same way, so I want the test to call RunFolderImport and then RunFolderExport on the same setup. It should expect two notices, each starting with that text and reporting the notice text when it fails, and then assert that target_ is still empty. "Folder.mbx" is the only entry in the source, so neither run has anything valid to write before it reaches that entry.

For open files I would rather not add hooks to the production code. Where /proc/self/fd exists, I count its entries before and after the runs; where it does not, I skip the test. The directory iterator opens a handle of its own while it counts, but it does this the same way both times, so the two numbers still compare fairly. The source holds a good mailbox "A" and a mailbox "B" whose mailbox_magic is "XXXX". That way one mailbox takes the success path and the other takes the failure path, and both import and export run over them. If the count differs afterwards, I still need to look through the reader's and writer's early returns to find which one skips a close.